Small text helpers are trapped in places that don't fit them. Taking the first character of a text lives in the main window's character lookup, so the command line has to pull in main-window code to read a CHAR argument. The selection trimmers are private to the selection cleaner, so nothing else can reuse them. These helpers should be shared, general text utilities that any part of the program can use.

Today `firstCharacter` is declared in the character-lookup header and just wraps `leftCharacters(text, 1)`. `CharacterReadingCommand` includes that main-window header only to get it. `keepAfter` and `keepBefore` sit in an anonymous namespace beside `cleanSelectedReading`. I want a reading extractor split out of the cleaner, and I expect other callers to need these trims too. The cleanest home is the shared text header that already holds `leftCharacters`. I'll put all three there as inline functions, keep their behaviour exactly as it is, and drop the old definitions. Otherwise the same names would collide inside `tessaly`.

Each helper has edge cases worth keeping in the comments and in tests. `firstCharacter` returns an empty string for empty text and counts a whole code point, so a surrogate pair comes back intact. `keepAfter` keeps only the piece up to the next mark. Text that has no mark at all is left unchanged, and empty pieces are possible, as with "[" alone. The callers that need to change are the lookup file and header, the CLI include, and the cleaner's file. They probably just need the text header included.